This file's formatting drifts from the project's usual style. The trailing comments on the split-dial constants are padded with two spaces where one is standard. The WriteHourLabel signature is wrapped even though it fits on one line. Bring it back in line so formatter runs stay clean and diffs stay small.

This is a formatting-only cleanup with no behaviour change. kSplitSwitchDeg has its trailing comment pushed out with two spaces before the "//", and kSplitOverlapDeg with four so the two line up. The constants just below, such as kMinLabelRadius, use a single space. The declaration of WriteHourLabel breaks its parameter list after "double distance," and hangs "const std::string& label" aligned under the opening parenthesis. That is probably what an older, narrower column limit would have forced. The project's formatter config probably allows a longer line, so the one-line form is what it would produce now.

I will reflow the signature onto one line and tighten the comment padding. The two comments stay aligned with each other, so the formatter's comment alignment still holds. Values, names, parameter order and the function body all stay the same. I should check whether a matching declaration exists in a header that also needs rewrapping. I will also rerun the formatter over the file to confirm it reports nothing further. No new test is needed beyond the existing ones still passing unchanged.